The link channel routes every transport call straight to its own LAN server and serial port. Because of that, the link framing, file transfer and their tests cannot run without real sockets or ports. Faults such as a controller that keeps sending, a reply split across receptions, or a transfer that stalls mid-way are hard to set up reliably.

Tests need to be able to swap in their own transport for LAN or USB and drive the link deterministically. Callers also need to be able to receive into a buffer smaller than the channel's full reception capacity. Everything else should behave as before.

Today CLinkChannel owns a CLanTCPServer and a CSerialPort and switches on the link type inside each of Send, Receive, SendByte and WaitForData. The only thing a test can already replace is USB controller discovery, through SetUsbControllers. Every byte still passes through a concrete socket or port. The frame layer is being reworked around this: it drops stale bytes, reassembles replies and waits against an injected clock. The file-transfer tests cover refused upload ops and stalled blocks. Both need a transport they can script.

I put an ILinkTransport interface behind the channel, with one adapter per built-in kind. CLanLinkTransport wraps lan_ and CUsbLinkTransport covers the serial side. The channel keeps one active pointer per link type, lanActive_ and usbActive_, which start at the built-in adapters. SetTransport(type, transport) repoints one of them, and passing null restores the built-in. I chose a non-owning pointer over a unique_ptr so a test fixture can keep and inspect its fake; the header comment states the lifetime requirement. A private TransportOf(type) returns the active transport, or null for an unknown type. That keeps the existing rule that an unknown link type sends nothing and gives 0. The member order is deliberate: lanTransport_ is initialised from lan_, so lan_ has to be declared first, and it is.

Receive gains a capacity argument that defaults to kReceiveCapacity, so existing callers are unchanged. The frame's DropStale reads into a piece_ buffer of its own size, which may be smaller. The result still never exceeds kReceiveCapacity. I still need to check how the .cpp handles a capacity of zero or less; returning 0 or an error without touching the transport is probably right.

The .cpp routing and the adapter sources need writing, and the callers need a look. Tests should check three things. First, an installed fake transport receives the sends and supplies the receptions for its link type only. Second, passing null restores the real one. Third, a receive with a small capacity never writes past it.